The tests for the bridge's settings reader, file utilities, datagram parser, controller operations and log tool only build and run on Linux. They rely on POSIX calls, host paths, a Linux-only temporary-folder helper and an `nm` scan of the built program. That means nobody can check that the bridge behaves the same when these same tests run as a Windows program under wine. I want one test source that builds both ways, against our layers and as a Windows program, with identical expectations. The test bodies should use only the Windows API, GoogleTest and the C++ standard library.

Today the file mixes host facilities into the tests. `Settings` and `Files` write through a `TempDir` and read back with `bridge_machine::Read`. Read-only files are made with `chmod` from `sys/stat.h`, and existence is checked with `std::filesystem`. Paths are host paths with forward slashes, including `"/no/such/file"`. The exports test runs `popen` on `nm -DC --defined-only` over `BRIDGE_PROGRAM_PATH`. `TaskControlProbe` is defined inline here. None of this means anything in a Windows program run under wine, so the file cannot be the second build of itself.

My plan is to build every fixture on the Windows API. I'll use a `WindowsFolder` per test, `WriteWholeFile` and `ReadWholeFile` for content, and `GetFileAttributesW` for existence. Read-only files come from `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. The bridge takes narrow strings, so each path is turned into its ANSI form with `dual::AnsiPath`, the form the C runtime's narrow functions expect. That replaces the helper that a neighbouring conformance file used to carry for itself. I'll write nested missing paths with backslashes. The probe struct moves into its own header, probably so another test source can share it. `winsock2.h` must come before `windows.h`, because the controller pulls it in.

`RenameFile` is the awkward one. Its rename is the C runtime's own, and on Linux that takes host paths only, so a full Windows path would fail there for the wrong reason. Instead I'll enter the folder with `dual::WorkingFolder`, assert that it was entered, and rename by bare names. While I'm here I'll also check that `old` is gone afterwards. The copy test will also verify the content of `second.bin`, not just the return code.

The exports test has no Windows equivalent in this form. It shells out to a Linux tool on a host binary. I'm taking it out of this file. Whether the export table is still pinned somewhere else needs a look, and I'd rather not lose that check silently. The log tool test can stay, but its folder is a path of the program's own. It is a host path in the Linux build. Windows keeps the open log file, and so its folder, until the program exits. So the final `remove_all` has to take an `error_code` and tolerate failure rather than throw.

There are also encoding edge cases. `ToNarrow` of `L"\u00E9"` giving two bytes with `0xE9` only holds under code page 1252. I'll assert `GetACP() == 1252` up front with a message, so a different wine or Windows locale fails clearly instead of as a puzzling mismatch. Read-only handling differs as well. Wine keeps the attribute in permission bits and leaves refusal to the host, which lets a root process write anyway. The delete test doesn't depend on refusal: it only needs `DeleteFileIfPresent` to clear the attribute and remove the file. So it should pass in both lanes.

The tests should pin down the same behaviour in both builds. From `CopyFileContents` I need the exact stdout error text ("Error 1: Fail to open the source file." and "Error 2: Fail to create the new file."), and no target left behind. `DeleteFileIfPresent` must succeed on read-only and missing files, in both its narrow and wide forms. `RenameFile` must fail without the old file and move its content when the file exists. The settings defaults must come from a missing `missing.ini` reached by its ANSI path. The build side also has to compile this source a second time for the Windows program and supply the `dual` and `support` headers.